Every window in these tools still carries its own way of showing a message. CaractDim borrows the sink type and the message-box helper that live next to TraceWindow, and it says "warning or not" with a bare true/false. Other programs keep near-identical copies with slightly different call shapes. I want CaractDim to use the single, shared way of reporting a message, and its errors must still appear as warnings. The CaractDim constructor has also grown into one long block of frame building and signal wiring. It should be easier to read, with the window's look and behaviour unchanged.

CaractDim today takes its sink type from TraceWindow::MessageSink. In its constructor it assigns show_message_box, a free function in the cadrex namespace defined beside TraceWindow. Both error paths in bt_trace_Click call show_message_ with a final `true` meaning "error". That helper is going away. The trace window's source is losing its own show_message_box and its QMessageBox include, and the other programs are dropping their local copies too. So CaractDim has to move to the platform-level sink and to platform::show_message_box, with a message kind instead of a boolean. The member becomes platform::MessageSink, and set_message_sink takes that type. The local alias in the class goes away.

I want the default to be a default member initializer in the header, not an assignment in the constructor. That way a CaractDim is never left with an empty sink, whatever the constructor does first. The assignment line in the constructor can then go. The two "Erreur" calls pass platform::MessageKind::Warning, which keeps the warning icon the old `true` gave. The sink still receives `this` as its parent, so the box stays attached to CaractDim as before. set_message_sink still hands the same sink on to an existing trace_, so the plot window and its parent keep reporting through one channel. Sharing the type with TraceWindow is what lets that forwarding compile without an alias.

While I'm in the constructor, I'll split out the three group boxes, Extérieur, Intérieur and Positionnement en Vé, into their own builder methods, each returning its QGroupBox. Signal wiring moves into a separate method too. I considered just moving the frame code into a lambda inside the constructor, but that leaves it as long as before. Member functions that set txt_xse_, chk_ep_const_, Opt_pos_ and the rest keep the ownership and naming the same, and the constructor reads top-down as "build frames, lay out, disable fields, connect". The header needs a forward declaration of QGroupBox and the four new private declarations.

Order matters here. The builders must run before the layout code that inserts the boxes, and before set_field_enabled on txt_ep_ and txt_prof_, which the builders create. connect_controls must run after bt_trace_ exists, because it connects bt_trace_'s clicked signal along with Opt_pos_'s idToggled. So I call it after the two set_field_enabled calls, and press_buttons_with_enter comes last. Before, that call sat at the end of the wiring block. It now closes the constructor after connect_controls, so every button still exists when it runs. Opt_pos_ still starts on kSans, which is checked before any connection is made. That means the initial check still doesn't go through the toggle handler, as before.

Other callers may still refer to CaractDim::MessageSink or pass a lambda taking a bool, most likely tests that capture messages. Those need a look and an update to the four-argument form with a kind. The same goes for any place that relied on cadrex::show_message_box being declared in the trace window's header.

A test should replace the sink, then trigger bt_trace_Click with an invalid field. It should check that the sink receives CaractDim as parent, the title "Erreur", and MessageKind::Warning, and that the call returns false. A second check should confirm that a sink set before the first trace is forwarded to the newly created TraceWindow. A third should confirm that, with no sink set, the default is non-null. Widget object names such as fra_exterieur, txt_ep and Opt_pos_0 should still resolve, and txt_ep and txt_prof should start disabled.